During a measurement the statistics are requested again after every new jump, and each request recomputes the metrics of every earlier jump, twice. A long series therefore gets steadily slower as it grows, and successful operations also pay for a log write even when no log sink is attached. Repeated statistics requests should cost only the work for the new jumps, with results identical to a fresh calculation. That must hold when the body weight is edited between requests, after Clear, after a file with no data, and when a measurement restarts without Clear.

Right now CalcStatistics asks GetJumpCount for the number of jumps and then calls GetJumpMetrics for every jump in two passes: once for sums, minimum and maximum, and once for the squared deviations from the mean. Each call reads three edge times from m_times and runs the full chain of contact time, flight time, ratio, height, RJ index and power. Since the statistics are refreshed after each jump, the total work over a measurement grows with the square of the jump count. Every value is then read through m.Metric(i) inside the per-metric loop.

The fix that fits is a per-object cache of JumpMetrics that only grows. Edge times are only appended or emptied, so the metrics for jumps already computed stay valid. I'll split the arithmetic out of GetJumpMetrics into ComputeJumpMetrics, which takes the jump index. GetJumpMetrics keeps its range check and calls it, and UpdatedJumpCache extends the cache from its current size up to GetJumpCount. Because both paths run the same operations in the same order, cached values match direct ones bit for bit. The one exception is power: bodyWeight is a public field that callers may change between requests, so I'll pull that formula into PowerOf and refresh power for every cached entry on each call. That loop is cheap. The alternatives would be to drop power from the cache or to remember the weight it was computed with, and neither is simpler. The cache has to be mutable, because CalcStatistics is const. Concurrent const calls on one object would now write to it, which is worth a look if any caller does that.

Invalidation is the real risk. Every spot that empties m_times must also empty the cache, so I'll route them all through ClearTimes: Clear, ReserveEdgeTimes, and the early return in ReadDataCount when the count is below 1. I still need to search the rest of the class for any other write to m_times that isn't an append, because the "append or empty" assumption depends on there being none. A partial jump at the tail is not counted by GetJumpCount, so the cache never holds it, and it joins once the next edge completes it.

Inside the statistics I'll iterate over the cached vector directly. To avoid calling Metric(i) six times per jump, a small MetricValues helper copies the six fields into an array once. Its order (contact, flight, ratio, height, RJ index, power) has to match Metric's indexing, and I'll check that. The jump-number fields become static_cast<double>(k) from a size_t. As a defensive check, if the cache size ever differs from GetJumpCount, it reports kErrorStatistics. Ties still go to the later jump through >= and <=.

Succeed runs on every successful operation, and it calls WriteLog even when nothing listens. Checking GetLogSink first skips that work when there is no sink. WriteLog probably does its own check, but formatting or dispatching before that check is avoidable cost in a hot path.

A test should drive a single object through the sequences that could leave a stale cache. It should compute statistics, change bodyWeight, append a third jump, Clear and load a shorter series, then ReserveTimes and reload without Clear. After each step the result must equal a fresh calculation on the same times and weight, comparing means, standard deviations, maxima, minimum jump numbers and maximum times. With a shorter series after Clear, the maximum jump of the first metric must be 1, which would fail if leftover entries survived.